The apply-update benchmark carries its own copies of chores that other benchmarks also need. These are naming the file system under the work directory, counting the files and folders of a tree, refreshing an installation from a pristine copy, and generating data in a forked child so the measured programs start from a small process. Each benchmark that wants these would copy and drift from the others. The benchmark should keep its figures and behaviour, while these helpers live once in the benchmarks' shared support code, where other benchmarks can reuse them.

Today the benchmark file defines FileSystemName itself, mapping statfs magic numbers to names such as tmpfs, ext2/3/4 or btrfs and flagging in-memory ones. It also has CountTree, which walks a tree with fts and counts directories and regular files. RunSmallCase refreshes the installation by building a shell string, rm -rf then cp -a with single quotes around the paths, and passing it to system. main forks by hand to generate the data, calls _exit on failure, and then checks waitpid, WIFEXITED and WEXITSTATUS. All of this is generic benchmark plumbing and not specific to applying updates.

The shared support header and source already hold RunMeasured, Now and the data generators. I am moving FileSystemName there unchanged, along with a tree measure, a fresh-copy helper and a run-in-child helper. That way the next benchmark calls them instead of copying them. The tree measure returns a small struct, TreeSize, with files and folders. Because it walks every file anyway, it also records byte sizes and st_blocks*512, and it takes an optional filter so a caller can count only some files. Here I only use files and folders, so the output line "large update, %zu files in %zu folders" prints the same numbers. The folder count still includes the top directory, as before.

For the fresh copy I am dropping the system() string in favour of running rm and cp with argument vectors through RunMeasured. Quoting with single quotes breaks on a path containing a quote, and an argument vector avoids the shell altogether. It returns false if either step fails, which matches the old test for a nonzero status from the combined command. The caller still returns the status -1 measure in that case.

InChild takes a std::function returning bool. It flushes stdio before the fork and flushes again in the child before _exit. The second flush is new: without it, anything the child printed to a buffered stream could be lost, because _exit skips the flush. The parent returns true only when the fork succeeded, waitpid returned the child, and the child exited normally with status zero. The old code did not check for a failed fork explicitly; a -1 pid would pass the waitpid comparison, since waitpid then returns -1 as well, and the zeroed status would read as success, but now it is checked plainly. Inside the lambda, the generation failures return false in place of the _exit(1) calls. The "cannot make the small-file update" message stays, and main still reports "cannot generate the update". The comment explaining why the data is made in a child stays with main.

The benchmark then no longer needs fts.h, linux/magic.h, sys/vfs.h or sys/wait.h, and the support source gains the first three, having had sys/wait.h already. The header needs functional and sys/stat.h for the filter type. Other includes in the benchmark, such as algorithm, I leave alone, since the rest of the file may still use them. Median also goes into support for reuse. I still need to check that this benchmark's call to FileSystemName resolves to the shared declaration and that no second definition remains.

A test should check that MeasureTree counts the top folder, counts nested files but not symlinks or directories as files, and applies the filter only to files. It should also check that FreshCopy fails when the source is missing, and that InChild returns false for a false return, for a crash and for a true return with a nonzero exit. Finally, the benchmark's printed figures should match what the old code printed.